Sizing a base image whose width, height, pitch or mip count come from a damaged file can overflow 64-bit arithmetic. Plain mip chains and cube maps of six faces are both affected. Such a total should be refused with -1, as any oversized image is today, rather than wrapping into a meaningless value that later allocation or copying may trust.

For a plain image, GetBaseImageFaceStorageSize starts from Pitch times height. It then walks the mip levels, halving w and h each time and adding bpp * w * h, until the levels run out or both sides reach 1. With sides near 0x7FFFFFFF and a large mip count, that running sum can grow past what int64 holds. GetBaseImageStorageSize then multiplies the face size by 6 for cube images and only afterwards compares the result with the int32 limit. So a face that is merely huge can overflow in that multiplication. The existing check happens too late to help.

No storage size above the int32 maximum is accepted anyway, so I stop the mip loop once the total passes that limit. I also refuse a face that is already above it before multiplying by six. The final comparison with the limit stays in place and still turns an oversized total into -1. I want one early bound rather than a check on every term because any total past the limit ends in -1 regardless. A test should feed both plain and block forms with maximal sides, long mip chains and the cube flag, and expect -1 every time. The DDS reader's own block-size count needs the same kind of bound, applied before it multiplies.